The main frame's toolbars are plain wxToolBar objects, built and queried directly through wxWidgets calls scattered across the frame and its GUI tests. We want the frame to own its toolbars through one toolbar class of our own. Adding a button, asking whether a button exists, reading its id by position and handling right-clicks would all go through that one interface, so toolbar behaviour can change in a single place.

Right now CMainFrame::MakeToolBar constructs a wxToolBar with wxTB_FLAT | wxTB_HORIZONTAL | wxTB_NODIVIDER. For each command it calls AddTool with a tip and an item kind, then sets the long help in a separate SetToolLongHelp call. LoadFrame binds wxEVT_TOOL_RCLICKED to OnBarContextMenu. ToolBar() and PlayBar() return wxToolBar*, so the tests use wxToolBar API directly: FindById to check whether a tool exists, and GetToolByPos()->GetId() to read the last button's id. I plan to add a CToolBarEx class and have the frame members, accessors, MakeToolBar and DockToolBar all use it. The class takes the parent, the id and the name in its constructor. It offers an AddTool that accepts the short tip, the long prompt and a check flag together, plus HasTool and GetToolId(pos). The right-click binding probably belongs inside the new class, so I remove it from LoadFrame. I still need to confirm that the class routes the right-click to OnBarContextMenu itself.

I keep the style flags out of the call sites so they are not repeated. Every file that includes wx/toolbar.h only to reach these bars switches to the new header. This covers the frame's source file, the screenshot test, the menu/button state test and one more GUI test. The tests should still confirm three things for both bit-sizes: the bitmap size is (24,24) with large fonts and (16,15) otherwise, the last play-bar button is ID_REPEAT_SONG with large fonts and ID_FILE_CLOSE otherwise, and every command's button keeps its enabled and checked state.